The file that writes a movie under a hidden temporary name and then renames it over the target can only append. Streaming movie writing needs two more things from it. It must fill in bytes it wrote earlier as placeholders, such as a header whose contents are known only at the end. It must also drop everything written after a point, so that tags taken back leave no trace. A separate problem: a signal that arrives just after the temporary file is created can still leave it behind on disk.

Today `ReplacingFile` opens its temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and moves forward with `write`. It calls `registerTemporaryFile` only after `::open` succeeds. Between creation and registration there is a window where a signal handler does not know the file exists, so the file survives. The name already carries our pid and a counter, so no other process's file can have it. That means I can register first and then create. If `::open` fails, I unregister the slot with `std::exchange(registrySlot_, -1)`. Since unregistering leaves errno alone, the `EEXIST` retry check still sees the real error.

For patching, I use `pwrite` at an explicit offset rather than seeking back and forth. `pwrite` does not move the descriptor's offset, so later `write` calls keep appending, which is what the header comment promises. It needs the same `EINTR` and partial-write loop as `write`, advancing `offset` along with the data pointer. For cutting, `ftruncate` alone would leave the file offset past the new end, and the next append would open a hole. So I follow it with `lseek` to the new length. Both methods refuse once an error is recorded or no descriptor is open, and they report failure through `fail("cannot write", errno)` like `write` does.

The header needs `<cstdint>` and the two declarations. The deflate sink's placeholder and the movie writer's rewind are what will use them. The fuzz round trip should pin this down: it should write tags, rewind past them, and use chunk sizes from one byte up, then check that the movie reads back exactly as planned. The signal test should keep checking that no hidden temporary remains.